The check's options (concrete class, steels, long-term share, load factor, own weight) are declared and applied separately by each command: check, design, table, batch. Sheet and drawing commands are expected to take them as well. Every command that takes them should accept them the same way, with the same meaning and the same error messages. The design command's JSON should also describe the reinforcement with the same keys and layout as everywhere else that prints a section. Otherwise the commands will drift apart as options are added, and scripts that read one command's output will break on another's.

Today the design command holds a `CodeCheckOptions` bundle of raw option texts. It declares them with `AddCodeCheckOptions` and pushes them into its `DesignInputs` with `ApplyCodeCheckOptions`. The check command has its own `Reading` and `Read`, which parse `--section`, `--bars`, `--bar-rows` and `--stirrups`, run `FitError` and build the given section, all private to it. In `DesignJson`, design writes the reinforcement keys by hand: bar count and diameter, `bars_per_row` built by looping `f.RowCount` entries of `f.BarsPerRow`, and the stirrup legs, diameter and step. Sheet and drawing would have to repeat all of this.

I am moving the option texts into one `codecheck::CheckRequest` and the declaration into `AddCheckOptions`. A `CheckOptionSet` decides whether the loads and a user's own section are declared, so a drawing-only command can leave out loads. Design keeps its default set. I only swap the field type, call `AddCheckOptions` and `ApplyCheckOptions`, and keep `grade->excludes(concreteClass)`, since the function still returns `--class`. Check's section reading moves into a shared `ReadSection`/`SectionOf` pair for the same reason. I could keep a thin wrapper named `CodeCheckOptions`, but that would leave two names for one thing.

For the JSON I call a shared `AppendReinforcementKeys(d, s, r.Check.Figures)` between `h_mm` and `concrete_m3_per_m`. The keys must keep their positions in the ordered object, or the output order changes. I still need to check that the helper writes the same key names and the same row count as the loop it replaces. A test should pin design's JSON key order and the `bars_per_row` values for a one-row and a two-row result. Another should check that `--grade` together with `--class` is still refused. Batch and table take the new type the same way.